In the bonus shooting game's play screen, the seconds counter and the score are drawn as bare bitmap-font digits. Planes, chickens and score labels can fly over those places and make the numbers hard to read. The cross-hair can also be drawn over the cartridge row. The status display should always be readable: each number should sit on its own solid plate, and the cartridges, plates and numbers should be drawn over everything else in the frame.

Today PlayFrame draws the cartridges right after the tree and then the cross-hair. Near the end it draws the seconds at (20, 20) and the score at (560, 10) with DrawFontText, and after those come the rising score labels. So the labels can land on the numbers, and nothing behind the digits hides a plane or chicken passing under them. I'll move the labels up so they are drawn just after the scene, before the pointer. Then a new DrawStatus draws the cartridges, two plates and the two numbers last. The positions become named constants, with a plate margin so each plate sits slightly up and to the left of its number.

The plates need a picture. In this file I add a sheet enum value, bump kSheetCount to 20, define the plate sizes, and register data/status.bmp as one sheet keyed on black. The seconds plate sits at the top and the score plate below it, so each can be blitted from its own rectangle of the sheet. The asset generator has to draw and write this sheet too. The tests should pin the new draw order: every ammo, plate and font blit comes after every other blit and every text call. For a score of 120 that makes 8 + 2 + 3 + 3 status blits. The highscore test that counts font blits should be checked in case the font sheet is drawn anywhere else.